In the main window, the File menu's "Start New Game" and "Load Saved Game" entries do nothing when chosen, so a player cannot begin or resume a game from the menu. Choosing either entry should open the matching dialog. Choosing it again while that dialog is already open should bring the existing one to the front rather than stacking a second copy. Once a saved game loads, the main window must reflect it at once: the cash banner, the stock list and an owned count of zero in the quote panel, without needing any further action.

Today `mnuNewGame_Click` and `mnuLoadSaved_Click` are empty bodies in the block of hooks that later work fills in. The menu actions are built in `buildMenus` and presumably wired to these slots, so the clicks arrive and nothing happens. The new-player and load dialogs already exist as their own forms. What is missing is the main window creating them, showing them and listening to what they report back.

I want each dialog to exist at most once. The obvious alternative, creating a fresh dialog on every click, would let a player open several load dialogs side by side, each holding references into the same `m_game` and `m_settings`. That is confusing and risky. I will keep a `QPointer<frmNewPlayer>` and a `QPointer<frmLoad>` in the header. A `QPointer` nulls itself if the dialog is ever destroyed, so the `if (!m_frmLoad)` check recreates the dialog instead of touching a dangling pointer. Both handlers end the same way with show, raise and activateWindow, so I will put those three calls in one small helper in an anonymous namespace. A hidden dialog, or one behind the main window, then comes forward.

The new-player dialog only needs the program folder and a parent. The load dialog also needs the game state and the settings, because it replaces them. It reports through three signals. `cashChanged` goes to `showCash`. `stockListReplaced` goes to `fillStockList`. `ownedReset` goes to a small lambda that sets `m_panel.lblOwned` to "0" and calls `renderQuotePanel`. I make these connections only at creation time, inside the null check. Reconnecting on every click would stack duplicate connections and run each update several times. Both dialogs are parented to `this`, so they are cleaned up with the window.

Separately, `Form_Load` currently seeds `QRandomGenerator::global()` from the clock. That reseeds a generator shared by the whole process, which other code may rely on. I will give the window its own `QRandomGenerator m_random` and seed that one in the same way. The existing comment already says only the tips draw random numbers, so nothing else should depend on the global generator's state, though I still need to check where the tip code draws from once it is written. The remaining stubs stay empty. I will reflow them, along with a couple of long `action(...)` calls in `buildMenus`, to match the line wrapping used elsewhere. Those are layout changes only.

The header needs `<QPointer>` and `<QRandomGenerator>`, plus forward declarations of `frmLoad` and `frmNewPlayer`. The source file includes both dialog headers. The test file that drives the main window will need those headers too so it can find the dialogs.

Tests should pin down several things. Triggering `mnuNewGame` twice leaves exactly one new-player dialog, and it is visible. The same holds for `mnuLoadSaved`. After the load dialog emits its signals, the cash banner shows the formatted amount, the stock list follows the favourites setting, and the owned label in the quote panel reads "0". It is also worth checking that a load fires each update once and not twice after the dialog has been reopened, because that is what guards against duplicated connections.